The map control still handles engine messages as bare integers. It keeps its own copies of codes such as the zoom-step and offline-command numbers. It borrows client ids from the grid HTTP client and test-filters HTTP traffic with hard-coded numeric bounds. The same list of batch failures is written out twice, in slightly different orders. The rest of the engine now names every message and client through EngineMsg and EngineClient. The map control should work in those terms too, so a renumbered or added message cannot silently slip past its switch or its failure handling.

Today CMapControl takes messages as int everywhere: Post, Send, OnUIMessage, OnMessage, OnTileMessage and OnOfflineMessage. The file defines kMsgZoomStep as 8009 and kMsgOfflineCommand as 8013 locally. It uses CVMsgDispatcher::kTimerMessage and CAppSearch::kMsgPoiBkgData for two switch cases, and the repaint and animation constants from the engine header. Some call sites already wrap EngineMsg values in ToInt, which shows the code sits half in one scheme and half in the other. The engine header is dropping its kMsgRepaint and kMsgAnimation* aliases, and the search is moving to EngineMsg and EngineClient. So this file has to follow or it stops compiling.

The real risk is in OnMessage. It decides what counts as an HTTP message with "message < 1000 || (message > 1008 && message != kHttpMarkupPage)", which is a numeric range plus one exception. It decides whose answer it is by comparing wParam to mapsdk::CGridHttpClient::kOfflineClientId and kSatelliteClientId. Those numbers only stay right as long as nobody renumbers anything. I want the predicate IsHttpMessage, with HttpPage excluded explicitly. The engine header already describes that predicate as the definition of the HTTP set. I also want wParam cast once to EngineClient and compared to OfflineBatch and Satellite. I still need to confirm that IsHttpMessage minus HttpPage gives the same set the old bounds let through. HttpPage is probably a message inside the HTTP range that the map control has never acted on, but I should check that before leaning on it.

The failure test is the other duplication. OnOfflineMessage and OnMessage each spell out IsFailure plus markup page, bad answer and too large. I'll fold that into one helper covering every way a batch ends without tiles. It is built on IsHttpConnectionFailure for the connection failures, which is probably the old three of connect failed, attempts over and timeout; that is worth verifying. Keeping the list in one place means a new failure kind lands in both paths at once. I prefer this to a separate test in each caller, which is what the current layout has and what lets the two copies differ in ordering.

Post and Send will take EngineMsg and convert with ToInt only at the dispatcher boundary, since PostMessage and SendMessage still take int. For the same reason offline_.OnTimer keeps an int and gets ToInt(message). The switches can then use plain enum cases. satelliteClient_.Init should take EngineClient::Satellite rather than the grid client's constant. Layer.Request()->OnHttpMessage is now handed an EngineMsg, so its signature probably has to change as well. Whoever calls OnMessage and OnUIMessage, most likely the engine core's routing, must now convert from int, and that needs a look.

One edge case is a wParam that is neither offline nor satellite. It still falls to street or traffic, split by kFirstSequence, and that stays unchanged. The staleness checks also stay: a sequence mismatch, or data and complete answers the client does not hold. The cast to EngineClient must not assume the value is a known enumerator, only compare against it.

Tests should pin down several things. Each of the six failure kinds, arriving for an offline batch or a tile request, cancels the request and calls OnTileFailure. HttpPage and non-HTTP codes are ignored. Satellite-tagged answers reach the satellite layer. Answers carrying a stale tag or another client's data change nothing. ZoomStep, OfflineCommand, PoiBkgData and Timer reach their handlers.